When a file cannot be opened or created, the error today says only "Cannot open file X" or "Cannot create file X". Users cannot tell a missing file from one they may not read, or from a full disk. The message should also give the system's reason.

TFileStream's constructor gets an error code back from OpenFile. It already passes that code to EFCreateError and EFExistsError, but the message text never uses it. EFOpenError gets neither the code nor the reason, so every failure reads the same. My plan is to append ": " followed by SystemReason(error) to the path in all three throws. I build that suffix once and add it only when error is nonzero, so a failure with no code keeps the plain message instead of ending in a dangling colon. The "is not a file" case has no system error, so it stays as it is. I add the text to the message rather than only to a separate field, because callers such as the main form show Message() directly and append their own full stop.

Tests that compare exact text have to follow. In this stream test, the missing file and the file in a missing directory both now expect ENOENT's reason. The main form tests need ": reason." before the full stop. The test should build the expected text from SystemReason(ENOENT), not a hard-coded string, because the wording is platform-specific. The test file needs cerrno and the native header.